The ids test file also holds tests for the block and port path helpers, which have nothing to do with identifiers. It pulls in the path header only for them. As part of tidying the test suite, each test file should cover only its own module. The ids tests should stop depending on the path module.

The ids test file checks PortId normalisation and related identifier behaviour. It also carries Paths.BlockPaths and Paths.PortPaths, which exercise make_block_path and make_port_path. It includes model/path.hpp only for those two tests. Neighbouring test files are being consolidated in the same pass, with redundant single-case tests folded into table rows or fuller records. These path tests are likewise misplaced here. One assertion is also close to meaningless: checking that capacity() is at least size() holds for any std::string.

I will delete both Paths tests and the path include. The type_traits include and the Ids tests stay untouched. Before deleting, I still need to check whether the path helpers have coverage elsewhere. That covers the dot join ("Root.ctrl.plant") and the "::" port separator. It also covers the edge cases with an empty parent or name: ".plant", "Root." and "Root.plant::". If nothing else pins these down, that coverage belongs in a test file dedicated to the path module, not here. Nothing in the ids tests themselves needs to change, and they should still compile without the path header.